The preview code reaches into the recording module for everything about capture sources: the names and aliases shown for displays and windows, the cached screen facts, dropping a window choice whose window has closed, and working out which displays are attached when a saved display is restored. None of that is about recording, yet preview cannot be built or reasoned about without recording's command and service headers. Source handling should live in its own area that both preview and recording use, with no change in behaviour for users.

Today this file pulls in four recording headers and calls into the recording namespace in several places. It uses recording::source_alias and recording::shown_source_label to build the candidate list in resolve_external_source. It uses recording::ScreenFacts and recording::cached_screen_facts in sync_external_preview. In saved_preview_source it calls recording::release_closed_window, then recording::attached_for_restored_display. Those helpers only touch the session state and the source list from session.services.capture.list_sources. The recording service file also owns the small nonzero helper and the take-bubble lookup, which tangles the two areas together.

I am moving the source helpers into a sources namespace, with headers for names, sources, permission commands and a source-choice header that I expect will carry release_closed_window and attached_for_restored_display. saved_camera_bubble goes to camera. I am not adding forwarding aliases in recording. Callers should say where the code now lives, and stale uses should fail to compile rather than hide. This file still needs the capture services through session.services, so I include the app services header in place of the recording service headers. The recording side keeps recording/capture_services.hpp, and capture_services itself stays there.

The function bodies move without changes, so the edge cases have to carry over exactly. release_closed_window must still leave a window alone if it was chosen again while the source list was being read. attached_for_restored_display must still return nothing when a nonzero window is set, or when neither the display nor the bubble display is nonzero. Every other caller, such as the preview control file, has to be updated the same way. Tests that cover source resolution, the closed-window release and restored-display attachment should pass as they do now. Their includes will probably need to point at the new headers.